Asking `organisation()` for the category "企业单位" or "学校医院" does not return the company or the school sample data. The result suggests the category names never match. Each Chinese category name should select its own organisation, so the examples and screenshots built from these records show the right content.

`organisation()` compares the incoming QString with `QLatin1String("企业单位")` and `QLatin1String("学校医院")`. The source file is UTF-8, so those literals hold UTF-8 bytes for the Chinese text. QLatin1String reads each byte as one Latin-1 character, so the comparison is against a string of accented Latin characters. It can never equal the real Chinese category. Both branches are dead, and the caller gets whatever the function returns after them instead of the 青禾环保 or 青溪市第一中学 record.

The fix is to compare against `QStringLiteral`, which decodes the literal as UTF-8 at compile time. The return values in the same function already use it. `QString::fromUtf8` or a `u""` literal would also work, but `QStringLiteral` matches the file's style and costs no runtime decoding. I still need to check any later category comparisons in this function for the same mistake. A test should call `organisation()` with each of the two category strings and check the returned full name, short name and address, so a silent fallthrough cannot hide again.